When the user logs out or the system shuts down while the program is running, it does not end the way the Sair command ends it. A stop signal can reach it with an edit half done, a question box open, or a modal window waiting. We want such a signal to end the run cleanly wherever the user is. Edits in progress should be dropped unsaved, and every open window should be left as if closed without an answer. The program should then exit normally, with its databases closed as usual, instead of hanging or tearing connections down under live windows.

Today Programa::executar starts the application, shows the installation check, then the login, and finally enters app.exec(). Nothing in it listens for SIGINT or SIGTERM. The Firebird client has its own handler for those signals, which would shut every connection while windows still hold datasets open. I want the program's own handling to win. So I install the stop-signal support before the QApplication exists, and I watch it once the app is built. The watch callback marks that a signal was heard and tells DialogLayer the run is ending, so that no further box, file dialog or modal window actually shows. It then cancels every dataset's edit through the new Dataset::cancelEveryEdit and asks the event loop to exit with 0.

Quitting the loop alone would not do it. A modal dialog or a message box runs its own nested loop, and an answer given there could still save or continue work. That is why setEnding makes every later question come back unanswered, never Yes, and why edits are cancelled rather than posted. Cleanup of windows and databases stays where it already happens once executar unwinds.

The awkward cases are signals that arrive before app.exec() starts. QCoreApplication::exit then has no loop to leave. So I check the flag after garantirInstalacao and after login.FormCreate, and return 0 if a signal was heard, ahead of the existing return 1 for a failed form creation. Tests should pin down a few things. A signal during an edit leaves the record unsaved. A signal while a question box is open yields Cancel, No or Ok, never Yes. A signal during installation or login startup still exits with 0.